When rows are deleted from a sheet and the workbook is saved, several things in the sheet still point at the old row numbers. Manual page breaks, protected ranges, ignored-error ranges, and the newer conditional formats and data validations kept in the sheet's extensions end up on the wrong rows or on rows that no longer exist. Parts outside the sheet that are anchored to rows have the same problem. Each of these should move with its rows, and anything whose rows were all deleted should go, so the saved file opens cleanly and looks the same.

On save, the sheet writer streams the old sheet XML and rewrites it. Cell data is replaced, and a few containers are handled by `filterContainer`: conditional formatting and the auto filter, mapped by their `sqref` or `ref` attribute. Any other element in the sheet's tail is probably copied as it was. That means `rowBreaks`, `protectedRanges`, `ignoredErrors` and `extLst` keep their old row numbers after a deletion. The row arithmetic (`RowMap`, `splitRefPart`, `mapRef`, `mapSqref`) lives in this file's anonymous namespace, so nothing else can use it. The save plan knows only two kinds of non-sheet part: the content types and the workbook relationships, both rewritten only to drop the calculation chain.

`filterContainer` fits flat lists where each child has its own ref attribute. The tail elements are not flat. An x14 conditional formatting inside `extLst` places its rule through an `sqref` child element rather than an attribute. A `brk` carries a row in `id`. Containers carry `count` or `manualBreakCount` attributes that must agree with what is left. So for these four elements I want to capture the element, parse it into a small tree, shift it recursively, and write it back. They are small, so holding them whole costs little. The tree type and its parser and writer are becoming shared helpers anyway, because notes, drawings, tables and defined names need the same treatment. If a captured element doesn't parse, I throw the error, as the sheet writer already does for failures.

The rules for the recursive shift are as follows. A `brk` whose `id` is not a number is left alone. A break on a deleted row goes, and any other break moves to the row it now lands on. For that, `RowMap` needs `isDeleted` and `landing` next to `mapRows`. An element with an `sqref` attribute is remapped, and it goes if nothing is left. An `sqref` child that maps to nothing takes its parent with it, because the rule or validation has no cells left. A container that had element children and lost all of them goes too. If it lost only some, its `count` and `manualBreakCount` are set to the number of element children left. An element with no element children and no `sqref` is kept as it is. Text, comments and instructions never count as children for these decisions.

Other parts anchored to rows also need rewriting, so the row helpers move into a shared header. The save plan then gets a general map from lower-cased part name to a rewrite function, and the anchor code fills it. The calculation-chain filtering becomes two entries in that same map, built only when the chain is dropped. `writePackage` then decides simply: a changed sheet is rewritten, a planned part is rewritten, and anything else is copied raw. The calculation chain itself is still skipped. `rewriteEntry` no longer needs the plan or a name comparison to know which filter to run.

After a save, each sheet's deletion record is cleared because the new file becomes the reference. The per-sheet `holds` are in the old file's numbering as well. So they must be cleared with it, and `holdsKnown` reset so they are gathered again from the new file.

Tests should delete rows and save, then check several things. A break below the deleted rows shifts up, and a break on a deleted row disappears with `count` and `manualBreakCount` updated. A `rowBreaks` that loses every break is gone entirely. An x14 conditional format whose `xm:sqref` falls wholly inside deleted rows is removed, while one spanning them shrinks. Protected ranges and ignored errors move with their rows. Saving with disturbed formulas still drops the calculation chain from the content types and relationships. A second delete-and-save after the first must work from the new numbering.